The help text hosei-cli prints is a fixed block, but the tool now handles photos as well as bitmaps, so the usage it shows can fall out of step with what it accepts. The command-line error path also appends its own fixed "--help" hint. Usage output should stay accurate wherever it is shown.

Today main prints the constant hosei::kUsage in two places: for --help on stdout, and on stderr after the message asking for files when none are given. A parse failure prints the error followed by a hard-coded line telling the user to run hosei-cli --help. The batch code is moving to pictures in general, with photos opened through OpenPhoto, so a usage string fixed at compile time is the wrong shape. I am switching both call sites to hosei::UsageText(), which returns a std::string. I pass .c_str() to fputs and fprintf, and the temporary lives until the call ends.

I am also dropping the --help hint from the parse-error path and printing only "hosei-cli: " plus the error. That probably means the message from ParseCommandLine should carry any pointer to help itself. I still need to check that, so users are not left with less guidance than before. The exit codes stay as they are: kUsageOrRefused on both error paths and kAllDone for --help. Tests should pin down that --help output and the no-files stderr output match UsageText(), and that a bad argument prints exactly one error line.